Iterating pairwise over an element set whose subclass overrides __getitem__ can crash. If that __getitem__ calls next() on the same pairs iterator while the iterator is still fetching, the inner call advances or finishes the walk and frees the member the outer step is about to pair. Such a reentrant next() should raise a clear ValueError instead of corrupting memory.

Today pairs_next does all the work inline. On the first call it fetches member 0 into self->current. It then fetches the following member and builds a pair from current and that member. Afterwards it replaces current via Py_SETREF and bumps position. Each fetch goes through PyObject_GetItem, so a subclass's __getitem__ can run arbitrary Python code. If that code calls next() on the same iterator, the nested call can replace self->current or move the state to finished. That drops the reference the outer call still means to pair, and the outer call then uses a freed object.

My fix is to move the existing body into pairs_step and make pairs_next a thin guard around it. A new busy field on PairsObject is set around the step. A nested call sees busy and raises ValueError with a message msg::pairs_running, which still needs adding to the msg namespace. I prefer this over taking extra references or re-checking state after each fetch. Those approaches would need care at every fetch site, and a reentrant next() has no sensible meaning anyway. pairs_step never returns early past the guard, so busy is always cleared on both success and error. pairwise must set busy to false at creation. A test should use a subclass whose __getitem__ calls next() on the iterator. It should check that the inner call raises ValueError, that the outer iteration completes or propagates cleanly, and that there is no crash.